Removing many aligned children from a windowed control is slow: every removal of an aligned child lays out all remaining children again, so clearing a parent costs one full layout per child. The same happens for a run of insertions, resizes or alignment changes. We need a way for callers to bracket a batch of changes among a TWinControl's children so that the layout runs only once, at the end, and only if something needed it. The brackets must nest, and the final layout must match what the one-by-one changes would have produced.

Today TWinControl re-runs AlignControls directly from several places. InsertControl does it when the new child is aligned. RemoveControl does it when the removed child was aligned and the parent is not being destroyed. SetBounds does it when the size changes, and TControl::RequestAlign does it through the parent, which SetAlign uses even when the value is the same. Each call walks every child and counts one more pass in FAlignCount. So removing N aligned children costs N layouts, each over the children that remain, which is quadratic and wasteful when only the final layout matters.

The fix is a nesting counter on the parent. I give TWinControl a public DisableAlign, which just increments FAlignDisabled, and an EnableAlign that decrements it. A private Realign becomes the single entry point that all those call sites use in place of AlignControls. If alignment is disabled, Realign only sets FAlignPending. Otherwise it aligns immediately. EnableAlign returns early unless the counter reached zero and something is pending. At zero it clears the flag and runs AlignControls once. That follows the usual BeginUpdate/EndUpdate pattern and keeps AlignControls itself virtual and unchanged, so subclasses that override it still get exactly one call.

I also considered letting callers swap out AlignControls or adding a flag checked inside it. That would spread the "disabled" logic into every override. Routing through Realign keeps overrides ignorant of batching. Realign is private, and TControl is already a friend, so RequestAlign can use it.

There are several edge cases. An unbalanced EnableAlign is a programming error, so I assert FAlignDisabled > 0 with NUV_ASSERT rather than silently going negative. Nested brackets must not align at the inner end, only at the outermost. If nothing aligned changed inside the bracket, EnableAlign must not add a pass. The IsDestroying guard in RemoveControl stays as it is, so a dying parent still does not lay out. I clear FAlignPending before calling AlignControls, so a layout that raises does not leave a stale pending flag for the next bracket. While I am in RemoveControl, children mostly leave in reverse order of arrival, so I search FControls from the end with reverse iterators instead of std::erase over the whole vector. That drops the other quadratic term when tearing down many children.

In the header I document the new pair with doc comments. I also switch the file's existing comments that precede declarations to the `///` form with an `@file` tag, so the documentation tool picks them up consistently. The comment on DisableAlign should state the contract: changes are not laid out in between, and the last EnableAlign lays out once if any came.

The test should build two identical parents with a mix of top, left, client, bottom, right and unaligned children. It removes the same set from each, one parent plainly and the other inside a doubly nested bracket, plus a SetParent(nullptr) detach. It should pin down several things. AlignCount does not move at the inner EnableAlign and moves by exactly one at the outer. Every remaining child has the same bounds as in the plain parent, with one absolute check on a top-aligned child. A further EnableAlign throws EAssertionFailed.